While a tape is in, the player cannot see which tape it is, which block it has reached, or whether it is playing or stopped. The window should show this, and the text should stay current as the tape moves through its blocks. Two related window problems also need fixing. After Escape closes a menu, pressing Return reopens the menu instead of reaching the Spectrum as ENTER. Full screen can leave the window stuck at its small fixed size, because the window manager still applies the old size limits.

Today the player's view has no way to show tape state. UpdateTitle builds the title from the program's name, the input-log mode, Paused and any notice, and nothing else. ShowChrome shows or hides only the menu bar. Play Tape's check mark is kept in step with the machine at Present, but nothing tells the user which file is loaded or which block is current. I want a single piece of text describing the tape, kept by the window. MainWindow calls FollowTape after every command, after OpenPath and at each frame. It compares a fresh TapeStatusText with the stored tape_status_ and updates the title and the status line only when the text has changed.

The text goes in two places. In the title it sits after Paused and before the notice. But a title bar only as wide as a 320-pixel window will cut it off, so I also put it whole in a QStatusBar under the picture, as a QLabel named tape_line that stretches across the bar. I turn off the size grip because this window does not resize freely, and the bar starts hidden. ShowTapeLine sets the label text and shows the bar only when there is status text. In full screen it also requires the menu bar to be visible, so the status line comes and goes with the chrome. ShowChrome uses the same rule, so moving the pointer doesn't leave the status line up on its own. I only call setVisible when the state actually changes, because ShowTapeLine may run often as blocks advance.

The Escape problem comes from Qt. When Escape closes a menu, the menu bar keeps keyboard focus, so Return reopens the menu. My fix is to hook aboutToHide on every top-level menu and give focus back to the window. The hand-back has to be deferred with a zero-delay timer, because Qt moves focus to the menu bar after the menu has gone. I also check two things before taking focus back: that no popup is active, so sliding from one menu to the next doesn't steal focus, and that the menu bar actually holds focus.

Full screen has a separate cause. In SetFullScreen I already relax the layout constraint and the picture's limits. But the fixed-size layout has also set the window's own minimum and maximum sizes, and a window manager respects those even in full screen. So I clear both on the window itself. Otherwise the window stays at 320x259 on a black screen. The related maximise handling lives elsewhere: a maximise request from the window manager becomes full screen instead.

One edge case is the window's height. With a fixed-size layout, showing the status bar should add its height below the picture rather than shrink the picture. That needs checking, and a test can confirm that the label sits at or below the picture's bottom edge. When the tape is ejected or the status text becomes empty, the bar has to disappear and the title has to lose its tape part. Comparing against the stored text covers both of these.

The tests should pin down the exact title prefix "Vantro Spectrum Emulator - Tape: tone.tzx, block 1 of 3, ". After one frame the title should end in "playing", and once the tape stops by itself it should end in ", stopped". The status label, found by its object name, should be visible and hold the same line in full. The focus hand-back and the full-screen size fix deserve tests too where a window manager allows.